When a table was created with a quoted lower-case name, such as "zone_min", picking it in the advanced join dialog fails. Its columns cannot be read, so the join can't be built. Columns should come from the table the catalogue actually holds under the given name. This has to work for quoted lower-case names, for mixed-case names, and for unquoted names typed in either case. A table that doesn't exist should still raise an error.

Right now `colonneDiTabella` asks `db::catalog::relationExists` whether the table exists, then reads `db::catalog::columns` using the name exactly as the caller passed it. Those calls probably fold the name to upper case the way unquoted identifiers are folded. A quoted lower-case table has no upper-case form, so the lookup misses it and the dialog can't list its columns. The fix is to resolve the name once with `db::catalog::relationName` and then read `relationColumns` under the name that comes back. The attachment then goes unused, so I mark it with `Q_UNUSED` and keep the signature as it is for the callers.

An empty resolved name must still throw `db::Error` rather than returning an empty list. Tests should cover these cases:
- a quoted lower-case table;
- a quoted mixed-case table;
- an unquoted table asked for in upper case and in lower case;
- the tricky pair "agenti" and AGENTI side by side, where each name must reach its own table;
- a missing table, which must throw;
- an end-to-end dialog run that picks "zone_min" and builds the join.